The two Japanese hidden-name strings, hiddenNameMessage and hiddenNameExplanation, are public and declared in the dialogs header. Yet they serve only the save dialog that refuses names beginning with a period. They should be private helpers of the dialog code, so the public interface lists only what other code uses.

Right now hiddenNameMessage and hiddenNameExplanation are defined at file scope after the anonymous namespace closes, and both are declared in the header next to makeFileDialog. That makes them part of the module's surface. As far as I can tell, their only job is to give text to the save dialog inside the anonymous namespace, which refuses a name beginning with "." and says why on a sheet. I still need to search the project for other callers, tests in particular, before I drop the declarations.

I'll move both definitions into the anonymous namespace, ahead of the dialog class, so they exist before the class uses them. Then I'll remove the two declarations from the header. Leaving them at file scope and only marking them static would also work. The namespace already holds this dialog's private pieces, though, so keeping the strings next to the class is tidier. The string text stays exactly as it is. Nothing new needs testing. The current save-dialog behaviour and a clean build are enough to show that no outside code still calls them.